There is no way today to learn which words in a text the dictionary and morphology fail to read. Those words only reach the translation as unknown-word readings. Users want a command-line report of the unknown words, plus a count of word tokens, so they can see which words to register and how much of a text is covered.

Right now lookupPhase clears carried fields when the trimmed sentence is not blank, and builds a LookupContext from the sentence context, the dictionary, the affix table, the gloss text and lastGlossEntry. It then hands that to ESPDICHiku. Nothing keeps a record of which tokens end up with the fallback unknownWordReading. The place that does know is readUnexplained, where a token's cover is zero. So I plan to carry an optional log pointer in LookupContext. That spot can append the token, and lookUpWords can count the tokens that have letters. Re-deriving unknowns from the finished table or from the gloss text afterwards would duplicate that logic.

lookupPhase takes a new UnknownWordLog* parameter that defaults to nullptr, so existing callers such as translateSentence keep compiling. It passes the pointer through to the context. Tokens with no ASCII letter, like punctuation and numbers, are not counted. Tests should check the token count and the order of unknown words for a mixed sentence. They should also check that passing no log leaves the output unchanged. The new unknowns CLI command still has to be written.